The idle-CPU benchmark currently measures an open editor only as a top-level window with a title bar on the desktop. A real Linux host instead lends the plug-in a window of its own to live in, and often hides that window rather than closing the editor. So today's numbers say nothing about the common case of a docked or hidden editor. The benchmark should be able to put the editor into a host-provided X11 window, show or hide it, and tear it down. Where there is no display or no X11, it should keep working as it does now.

Right now this benchmark helper holds only `ignoreXErrors`, which checks for a display through `juce::XWindowSystem` and installs a no-op X error handler. The benchmark's only window case puts the editor on the desktop with `windowHasTitleBar`. That misses the path plug-ins take inside a Linux host: the editor is parented into a foreign X window, and the host maps or unmaps that window. A hidden window may still cost CPU, and that is the cost I want to see.

I'll add three functions to the `bench` namespace: `createHostWindow`, `showHostWindow` and `destroyHostWindow`. They pass the X `Window` around as a `void*` through `pointer_sized_uint`, so the benchmark file never includes the X headers. I'll use the framework's own `X11Symbols` and display connection, not open a second Xlib connection. That way the window lives on the connection the editor's peer uses, and reparenting works. `createHostWindow` creates a plain child of the root window sized to the editor, maps it, and calls `xSync`, so the window exists before `addToDesktop(0, hostWindow)` runs. Show and hide also sync, so the measurement begins only after the server has acted. Since the display lookup now appears four times, I'll pull it into a small `getDisplay` helper in the anonymous namespace.

For edge cases: without a display `createHostWindow` returns nullptr, and the benchmark falls back to a titled desktop window. Show and destroy do nothing when given nullptr. On non-X11 builds, stubs return nullptr or do nothing. The benchmark needs to destroy the host window after the editor, and its declarations have to match. What a run should confirm is that the hidden-window case (arg 2) really unmaps the window and that the fallback still works headless.